When a new image is allocated straight into the view's bitmap and `Update` is called once, the view is not fully laid out for it. Scroll bars and the maximum scroll position can still reflect the old image until something else refreshes the layout. One `Update` after a new image should give the correct bars and scroll limits. The ideal sizes reported after `Fit` should also be covered by tests.

Today `RecalcLayersRect` sets `fLayersRect` from the bitmap but leaves the axes' `Size` untouched. So the X and Y axes probably keep the previous image's extent until a later step copies it over. On top of that, each `TVXViewAxis` only remembers `fBuilt`. After `Zoom` or `Size` changes, `ScreenToBitmap` and `BitmapToScreen` keep answering from `S2B`/`B2S` tables built for the old mapping. I could try to reset `fBuilt` at every spot that assigns `Zoom` or `Size`, but those are plain public fields and such resets are easy to miss. Instead, `BuildTables` records the zoom and size it was built for, and the tables are used only while both still match; otherwise the computed fallback path runs. `RecalcLayersRect` then writes the rectangle's width and height into `fX.Size`/`fY.Size`, clamped at zero so an empty bitmap stays at 0.

The new test uses a 202×202 rig, allocates a 1000×800 bitmap and calls `Update` once. It checks that both scroll bars are visible and that `GetMaxViewXY` gives 1001−183 and 801−183. I also want the `Fit` case pinned: a 400×100 image fitted at 50% should report `IdealImageWidth` 200 and matching ideal component sizes, with and without scroll bars.